When the largest double is shown at 15 significant digits, the text is 1.79769313486232E+308. That text is slightly above the true maximum, so parsing it back is rejected as overflow. It should read back as the largest double, while values genuinely past it should still fail.

Right now toDouble runs strtod on the canonical text and returns nothing whenever the result is not finite. Rounding DBL_MAX to 15 digits gives 1.79769313486232e308, which lies above DBL_MAX. Depending on how far past the maximum strtod lets a value go before it rounds to infinity, that text may come back as infinity, and the check then throws it away. So a number the program can display may fail to round-trip. I don't want to loosen the finiteness rule in general, because 1e400 still has to count as no number.

My plan is to handle this only on the overflow path. I re-read the text with strtold, which has more range, and compare the magnitude against exactly 1.79769313486232e308L. If it is at or below that bound, I return the maximum double with the sign of the strtod result. Anything larger still returns nullopt. Tests should cover both directions: "1.79769313486232E+308" reads back as numeric_limits<double>::max(), while "1.79769313486233E+308" and "1e400" fail. A negative counterpart would also be worth adding.